The attendant keyset's lamps and display currently have no home in the session, so keyset commands from the ZEX have no effect. The programming menu's date and time items also never learn which formats the display uses. The session should keep the keyset for the whole run. The date item should toggle the date format once it is known. Logging off should blank the display but keep the lamps lit.

Right now Session has two fallbacks, date_format_default() and time_format_default(). The first asks the ZEX to show date and time through sctl_lcd_daytime(), and the second sends "T*6". The main frame calls them only when no handler is registered for the command. Nothing in the session holds keyset state, so the display's formats are never known and the fallback is always taken. I'll give Session a keyset::Keyset member built from the timers, builder and trace. It sits before console_, matching the constructor's initialiser order. It gets an accessor and is registered as the dispatcher's keyset handler.

The two items become date_format_command() and time_format_command(). The date command checks display().date_format(). While that is still kFormatUnknown it sends sctl_lcd_daytime(); after that it sends "T*5". The time command always sends "T*6". The frame calls these directly instead of going through handler slots. It also observes the keyset so it can mirror the LCD fields and rekey the menu texts. clear_status_display() must also clear the keyset display.

A test should send a packet mixing lamp commands, display-field commands and a line-hold command. It should check that the lamp patterns, the first field's text and the queue entry all come through. After LOG_OFF_ACK and the cleanup delay, the field should be empty while the lamp pattern is unchanged.